Under KDE Plasma 5.27 on Wayland, keyboard navigation of the game's menu bar is broken. After opening the game menu with its access key, pressing Right or Left should move to the neighbouring menu. Instead every menu closes, the new one included, so a keyboard-only player cannot go from one menu to another. Right and Left should move between the two menus in either direction and wrap around, and Escape should close them. The game must keep running throughout. This matters for players who rely on the keyboard, and the end-to-end suite under KWin should guard it.

The cause is in how KWin 5.27 and Qt 6.4 treat a menu switch. When an arrow key leaves one menu of the bar, the old popup's surface closes, and that surface held the keyboard. KWin gives the keyboard to the new popup only on the next key. Qt 6.4 reads that gap as the whole application being deactivated and closes every popup, including the one just opened. Newer Qt under KWin 6.3, and mutter, keep the new menu open without help. So the fix belongs in the application object. A subclass of QApplication overrides notify. It remembers when a Left or Right key reaches a QMenu whose parent is a QMenuBar on Wayland, and any other key clears that record. When ApplicationDeactivate arrives within a second while a popup is active, it skips QApplication's popup closing but still delivers the event through QCoreApplication. Filtering inside MenuWindow's event filter would come too late, because the deactivation closes the popups at the application level. Every main function, the test runner included, then has to build this subclass in place of QApplication.

An edge case is a real loss of focus just after an arrow key. The one-second bound, together with the rule that only one deactivation is swallowed and the record is then cleared, keeps a genuine departure from being ignored for long.

The test has to send keys the way KDE's own keyboard does, through KWin's fake input. That needs KWIN_WAYLAND_NO_PERMISSION_CHECKS set on the compositor, plus a helper that presses the keys. It should open the game menu with alt+j, then check the open menus after right, left, left and right, so both directions and the wrap-around are covered. After two presses of Escape it should find no menu open, and the game still running.